The export benchmark's final ratio, export time over plain sequential writes of the same bytes, is not steady on a shared machine. Today the export and the plain writes each run in separate batches of rounds, and the best of each batch is compared. Either side alone can swing by half from one round to the next, so the two bests may come from quite different machine states and the ratio jumps between runs. I want a ratio that compares like with like and stays stable from run to run. I also want to see how much it spreads.

Right now main runs exportRound kRounds times, which is 5, on a fresh metastock tree each time. Before every round after the first it rebuilds the empty folder table. It keeps the round whose RoundTimes total is smallest. Only after all of that, and after the library and stream measurements, does it run plainWrite another kRounds times and keep the smallest. The ratio is the best export total over the best plain time. The comment defends this by saying a disturbance flatters neither side, since each side gets its own best.

The trouble is that the two minima are taken at different moments. If the machine is quiet while the export rounds run and busy during the plain rounds, or the other way round, the ratio inherits that difference. The comment already admits that the plain writes swing by half between rounds. Taking the minimum of each side on its own does nothing to pair them, so the ratio reflects two unrelated samples.

My plan is to interleave the two. Each round does the export and then, right away, the plain writes of the files that export just produced. Both halves of a round then meet roughly the same state of the machine, and the per-round ratio becomes the unit of measurement. Out of those ratios I pick the median instead of the minimum. The smallest ratio would reward whichever round happened to hit a disturbance on the plain side, which is exactly the bias I am trying to remove. The median ignores outliers in both directions. I keep a small Round struct with the RoundTimes, the plain nanoseconds and a ratio() method. I sort a copy by ratio, take the element at size/2, and print that round's history, current, table, plain and total times. With an even count, size/2 would be the upper middle. I raise kRounds to 7 so the median is a true middle element and has a bit more support. ratio() returns 0 when plainNs is 0, which guards the division. I also print every round's ratio on a "rounds" line so the spread is visible.

A few details follow from this. The bytes counter now gets filled inside the loop by the non-stream plainWrite calls, so its declaration moves above the loop. The later stream call still passes &bytes as before. The folders count printed comes from the median round's RoundTimes instead of the best round's. Every round has the same N securities, so it should match anyway. The separate plain-rounds loop, the historyNs, currentNs and tableNs locals and the best variable all go away. The header comment needs rewriting to describe the pairing and the median, and a std::sort needs <algorithm>.

The table row count and the folders left in DIR are still those of the last round, because the tree is only cleared at the start of the next round. Each round's plain write goes into the "plain" directory, the same place the stream write used before. I should check whether plainWrite clears that directory or overwrites files in place. If it leaves old files behind from a previous round, the later rounds could run against a different state than the first.

To test it, run the benchmark several times and confirm the printed ratio varies much less than before, while the per-round list shows the spread. Also check that the printed ratio equals the median of the listed values, that the last line still has the form "ratio X.XX" for anything that parses it, and that with --per-quote 1 the loop behaves the same way.